Identifiers, device UIDs, output types and warning texts in capture data are kept as plain strings and compared byte for byte. Two spellings of the same text, such as "Café" with a precomposed é and "Cafe" followed by a combining accent, are then treated as different. A route whose primary output appears in another canonical spelling is rejected for no good reason. I want a string value that compares and hashes by Unicode canonical equivalence against any plain text, on either side, while keeping its original bytes untouched. It must also work as a key in hashed containers.

Today the text module has canonicallyEqual, which returns early on byte equality. Otherwise it normalises both sides when both are valid UTF-8 and compares the results. Invalid UTF-8 falls back to byte comparison, and nfc leaves such text as it is. Nothing carries that rule into ordinary value types, though. Fields like outputUIDs, outputTypes and the sync analyzer's warnings are std::vector<std::string>, so operator== and any hashing are byte-wise. A string type whose equality calls canonicallyEqual makes the rule automatic wherever these values are compared. That is better than scattering canonicallyEqual calls through validation code, where one missed call reintroduces the bug.

The type keeps its bytes and exposes them through str(). Nothing is rewritten to NFC, so round-tripping JSON is faithful. Equality needs overloads against std::string, std::string_view and string literals, in both orders, plus !=. For hashing, equal values must hash alike. So I hash the NFC form via a canonicalHash helper, with a fast path that hashes ASCII bytes directly because ASCII is its own normal form. Invalid UTF-8 hashes its bytes through nfc, which leaves such text unchanged, and that matches the byte-wise equality. The Kelvin sign is the tricky case: its NFC form is plain ASCII "K", so the non-ASCII input must still go through nfc to land on the same hash as "K". An ASCII shortcut in canonicallyEqual (both sides ASCII and bytes differ means unequal) is sound. I also want operator<< so gtest can print values.

The test should pin down several things. Precomposed and decomposed forms are equal, and str() keeps the decomposed bytes. Case still matters, and a missing accent still matters. Mixed comparisons work in every order. Hashes agree for pairs including Kelvin/K, a Hangul syllable against its jamo, empty strings and invalid UTF-8. An unordered_set lookup finds the other spelling. Other files that now hold these values need their expectations updated to the new element type.